The command-line quote tool cannot say that some legs of a route are flown empty. Those are repositioning flights with no passengers on board. The base charge should still cover them. The passenger segment tax should not, because no passenger flies that segment. Today every leg counts as a passenger leg, so quotes for trips with empty legs overstate the tax. The leg data the tool writes also gives no sign of which legs were empty. The tool needs a `--positioning` option that takes leg numbers, and its JSON output should mark each leg that was flown empty.

At present, requestFrom builds a QuoteRequest from the parsed options: the stops, any charges, the optional segment tax through segmentTaxOption, the customer fields, and the dates. Nothing in it says which legs are empty. The help text for segment-tax says segments default to "one a leg", so an empty leg is counted like any other. In jsonOf, each leg in the output carries only its ID, NAME and distances. The route model in the GUI is gaining a positioning flag per leg, and the request is gaining positioningLegs, so the CLI needs a way to fill that list and to show the flag.

I'll add a `--positioning` option whose value is a comma-separated list of leg numbers, with leg 1 meaning the first leg. The route has one leg fewer than it has stops, so requestFrom passes int(stops.size()) - 1 as the upper bound. I considered taking stop indices instead, since the model stores the flag on the arrival stop's row. Leg numbers read better for a user, though, and the row index already lines up with the leg number because row 0 ends no leg. A parser in the style of segmentTaxOption keeps this consistent. It splits on commas, trims each part and reads it with toInt. Anything unreadable or outside 1 to legs raises a UsageError that quotes both the whole text and the bad part. Duplicates are dropped and the list is sorted, so the result matches what the route model's positioningLegs() returns in row order.

Edge cases: with one stop the bound is 0, so every number is refused. An empty part, such as a trailing comma, also fails toInt and is refused. That is better than ignoring it silently. Negative numbers and zero fall below 1. The error text gives the range, so the user can fix the input.

Several other places need updating. jsonOf adds a positioning boolean to each leg object so scripts can see it. The segment-tax help text should now say one segment per passenger leg, and the new option needs its own help line stating that the base charge covers these legs but the segment tax does not. The quote-building side presumably applies request.positioningLegs to the route and passengerLegs() to the default segments; that still needs a look. Tests should pin down a few things: the rejection message for an out-of-range or malformed leg; deduplication and sorting; the JSON leg flag; and that the default segment count drops by one for each empty leg.